A stored fan-coil design with steam heating does not hold up in the form. Its entering heating air temperature goes unchecked. Rating it can also raise a wrong message, because the steam pressure is compared against the air temperature as if it were water temperature. Steam designs should open, validate, rate and save like the other heating types.

Today the entry check pairs TxtHDBE with lblHDBE only when the heating is fluid or electric, through the FluidOrElectric condition in holds. A steam design's entering air temperature therefore is never required. The case should cover all three heating options, so I rename it AnyHeating and have holds accept heating 0, 1 or 2. That is clearer than adding a separate steam row beside the old one. CheckHeatingEnteringWaterTemp reads TxtHWESTMP and TxtHDBE and rejects a water temperature below the entering air. With steam, TxtHWESTMP carries the steam pressure, and that is not bounded by the air temperature. So when heatingOption() is 1 the check should simply pass.

The model loading has to show OptSysHeat_1 only for a stored steam design, and that change happens alongside this one. A test should open a saved steam design and type an entering air temperature. Refresh should then show no message and produce a steam load with a leaving air temperature between the entering air and the steam temperature. Saving should keep STM, the steam pressure and the new HDBE.